When the PC's wall clock jumps, the cycle program does not notice it. A jump can come from a hand correction, a time sync or the daylight-saving change. Operators then see timestamps and planned starts that no longer fit, and nothing tells them why. Each jump should be reported once in panel 0, saying whether the clock was set back or forward and by how much (hh:mm:ss). A planned row whose start the jump skips should still start late and run to its planned end. If that end has passed too, the row should be marked as not started.

Timer1Timer currently runs link_watch and sign_of_life_toggle, and no step compares wall time with anything else. A jump of DateTime therefore passes silently. start_when_due also has no path for a row whose start time has already gone by. The clock already gives monotonic_ms, which never jumps, so it is the reference to use. I add clock_jump_watch as one more step of the one-second tick. It keeps the previous wall value and the previous monotonic value (clock_watch_wall, clock_watch_mono_ms). If the wall time advanced by a different amount than the monotonic time, the difference is a jump. It gets reported with the new ClockSetBack or ClockSetForward text, with %1 as hh:mm:ss. I do not compare against "one second since the last tick", because timer ticks drift and only the monotonic difference is honest. The first tick has nothing to compare with, so clock_watch_started guards it.

For rows I add start_late(k). It starts row k from the current minute up to its planned end, and an endless row runs for a day. If that end is already past, it returns false and changes nothing. The caller then uses mark_not_started(k, text). I also split take_measurement so that store_measurement only stores, shows and returns the state byte. take_waiting_measurements can then record frames still waiting at a stop before the input is discarded, without acting on the controller's state a second time.

For tests, ManualClock::advance_ms now also moves utc_ms_, so follow_zone stays consistent. One test should follow Europe/Berlin across 01:00 UTC on 25.10.2026. It should expect exactly one "set back by 01:00:00" in panel 0 and no message on ordinary ticks.